On Windows, names and text with characters outside the system's ANSI code page show up mangled on the console. File names such as "été.msg" and emoji in warnings are replaced by the default character. A terminal should show every name and message as it really is. Output sent to a file or pipe should stay in the narrow code page.

Today TConsole::WriteLine runs every line through ToConsoleText before writing it. On Windows that turns the program's UTF-8 into the ANSI code page, so anything the code page lacks is lost even when the output is a real console that could show it. The conversion has to depend on where standard output goes. A console should get UTF-16, which the program's main handles. A file or pipe still needs ANSI. The console class can't tell these apart, so I drop the conversion from WriteLine and write the line as it is. The stream then passes it on: to the console as UTF-16, or through ToConsoleText for a file or pipe. The header comments for ToConsoleText and TConsole should describe that split.

Other pieces go along with this. Utf16ToAnsi converts one character at a time, so a surrogate pair outside the code page becomes a single default character. When the ANSI code page is CP_UTF8 it returns UTF-8 directly. Tests should pin down three things. First, a terminal run prints names[0] and names[1] unchanged. Second, redirected warnings go through Target.ConsoleText. Third, the cases that can't occur with Windows UTF-16 names, such as names with a line break or "\xE9t\xE9.msg", are skipped there.